Choosing an activity applies its station, rig, antenna, rotator and layout profiles one at a time after the activity is saved, so a failure partway can leave a half-applied selection. Saving and applying should succeed or fail as one reported whole.

Right now StationProfilesManager::save() builds its delete and insert statements and passes them to the shared saveProfiles helper, with a lambda that binds each profile's columns. Every other manager follows the same pattern, and each save() writes its own table by itself. ActivityProfilesManager reacts to its own profileChanged signal by calling setAllProfiles, which applies the selected profiles after the fact. I want a single transaction and outcome to cover several managers, so the per-table writer has to become a building block rather than the public save entry point. I am renaming it writeProfiles and the helper writeRows, and probably letting the shared base own a save() that wraps the write.

The row bindings stay as they are, including the note that a null text binds as NULL and the NOT NULL columns reject it. The same rename has to happen in every manager. Remaining callers of save() and the base declarations still need checking. A test should show that a station profile with a null callsign makes the write fail without losing the existing rows.